The interpreter's hottest path, the one that evaluates simple statements, is slower than it needs to be. When a set-word's value does not start simple, the code checks whether that value begins with a path, and it does this inside the simple-expression routine itself. That check is only reached on the unlikely branch, but it still makes the common statements' code measurably slower on benchmarks such as fib and the while loop. I want set-words whose values start with a path to keep working exactly as they do now, with the common statements' code no longer paying for the check.

Right now, when simple_value returns something other than Simple::whole for a set-word's value, simple_expression checks `got == Simple::no && after->is(Type::path)` and returns a separate Step::set_path. The dispatcher then sends that to eval_set_word_path. The comment says the test was already placed on the unlikely branch to keep the common code unchanged, yet it still costs about 1% on fib. Having that extra test and return inside the inlined hot function probably changes how the compiler lays out the simple-statement code.

I plan to drop Step::set_path from the enum and make simple_expression return Step::set in that case, as it does for any other value that does not start simple. The dispatcher's Step::set case will then check `pos[1].is(Type::path)` and call eval_set_word_path, or else fall through to eval_set_word_value. This holds up because pos still points at the set-word when the step returns ("pos moves only when done"), so pos[1] is the first cell of the value, the same cell `after` pointed to. Step::set_partly cannot come from a path start, because simple_value would have returned Simple::no there, so the old `got == Simple::no` part of the condition is implied once the test moves under Step::set. For a path value, `fn` is left null and `*stop` is now written too, where before it was not, and eval_set_word_path does not take either of them. The header comment also has to drop its set_path sentence, and I still need to check whether any other code names Step::set_path.

For tests, I want `a: obj/field` and `a: obj/field + 1` to still evaluate through the path route and give the same results, set-words whose values start with a word or a paren to still go through eval_set_word_value, and the fib and while benchmarks re-timed.